Writing a result to a shared journal whose lock is held elsewhere can block for several seconds. The caller cannot cut that wait short, not even when the program is closing and only a limited time is left. Callers need a way to end a pending lock wait early, with the journal then reported as busy. Existing callers must keep today's wait.

Today appendLocked opens the journal and hands a tryLock closure to journalfile::lockWhole. That loop retries with a pause that doubles each time up to a cap, and it quits only when the lock is taken, when an attempt fails outright, or when its ten-second deadline passes. The journal session now appends from a background writer thread, and its stop() takes a patience value. Probably it needs to wake that thread and have it give up a lock wait when the patience runs out, instead of sitting in the loop until the deadline. Nothing in the loop can be reached from outside, so the wait cannot be cut.

I'd rather not add a timeout parameter. A predicate lets the caller decide on any grounds, such as the stopping flag or the give-up time it keeps. So I add a JournalGiveUp callable, defaulted empty, to appendLocked and lockWhole, and pass it through appendToJournal too. The loop asks it after each busy attempt, right beside the deadline check. A false return then reads as busy: the POSIX side maps EINTR and EACCES to EAGAIN, and Windows takes GetLastError after the last tryLock. Tests should show three things. An empty giveUp keeps the old behaviour. A giveUp that returns true stops a busy wait after one attempt. A lock that is free is taken without asking giveUp at all.